The code that turns a file's modification time into a local-time stamp string exists twice: once in the file store and once in the store writer. Both copies must stay exactly alike, because the writer's "is the existing file newer?" check compares that stamp with stamps the store produces. There should be one definition that both places use.

Today the writer's anonymous namespace has a private StampOfTime. It converts a timespec to local time with localtime_r, fills a TStampFields and formats it with TFileStore::FormatStamp. Commit uses it when checkNewer is set: it compares the stamp of an existing regular file's st_mtim against the stamp being committed as plain strings, and it discards the write when the existing one is greater. The store's source holds an identical helper inside its own anonymous namespace. The two copies give the same result only because their code is identical, so any later edit to one, such as a timezone or field change, would quietly break the newer-than comparison.

Since the writer is already a friend of TFileStore and calls FormatStamp, I am making StampOfTime a public static member next to FormatStamp. I move its definition out of the store's anonymous namespace by closing the namespace before it. The header needs <ctime> for timespec. I delete the writer's copy and qualify the call. A test should confirm that Commit with checkNewer still rejects a stamp older than the existing file and accepts a newer one.